When the active record changes, the grid throws away text still pending in a closed in-place editor and replaces it with the field's stored value. That text should stay until it is written or reset. Also, after scrolling rows, the grid should redraw straight away rather than show stale rows.

In UpdateActive, when the selected column's GetEditText differs from m_editText, the code copies the field's text into m_editText and invalidates the editor. m_editText also holds text the user typed but has not written yet, so this quietly loses the edit. LinkRecordChanged now follows a rule that pending text stays in m_editText until it is written or reset, and UpdateActive should follow the same rule. I could guard the assignment with some "is modified" check. It is simpler for UpdateActive never to assign: when the texts differ it only calls InvalidateEditor and leaves m_editText to whatever writes or resets it. The C++17 if-with-initializer keeps the case with no selected column a no-op, as it is now.

ScrollRows only invalidates today, so the viewport is painted later. I want to call viewport()->repaint() once it finishes, but only when m_updateLock is 0 and the grid is visible. That avoids painting during batched updates or off-screen. The reason is probably so the new rows appear at once during fast scrolling or a screenshot. Tests should cover three things. First, text typed into a cell and left unwritten survives an UpdateActive pass. Second, a grab right after ScrollRows shows the new rows. Third, nothing is painted while the update lock is held.